The rich text edit control is missing much of what its users expect from it. A form description cannot set ProtectedProp, the four attribute sets (for example HyperlinkTextAttr.Underline = tsTRUE), SaveFormat, LoadFormat, MemoryFormat, PaintGrayTable, WriteBitmapAsDib or BackgroundLoadFromFile. Code cannot see the document as a list of lines. Several events are absent: caret X/Y changes, a new paragraph, a touch on protected text, and filtering of typed text (GetTextToInsert). The caret ignores the size the engine asks for. A reflected EN_CHANGE does not fire OnChange, and a Ctl3D change does not repaint. Ported forms and code rely on all of this.

Today the control manages the caret itself with two flags, hasCaret_ and caretDisabled_, plus raw Win32 calls. WMSetFocus creates a caret sized from the engine's CaretWidth and CaretHeight. PlaceCaret calls SetCaretPos and throws away the width and height. HideCaret parks the caret at -1000,-1000 with a 1x1 size. So in overwrite mode the caret never takes the width of the character under it, and it never follows the height of the text at the cursor. The same flags are also checked in BeforeInput and AfterInput, in WMKillFocus, in the destructor and in SetCaretDisabled. I want a single caret object, built from caret.h, to own position, size, disabled state and whether the window caret exists. Each of those places then makes one call into it. PlaceCaret passes w and h straight through, and hiding keeps the caret's current size instead of shrinking it. In the destructor I reset the caret before the engine's host is cleared.

The published list stops at LeftOffset and OnChange. The plain formats and flags fit the existing Prop helper, with getters and setters that forward to the engine. The four attribute sets are different. A description writes nested values like HyperlinkTextAttr.UnderlineColor, so the property has to be class-typed and its getter has to hand back the live TCharacterAttr inside the engine for the reader to fill in. Assigning a whole set should copy values with Assign rather than replace the object. One small CustomProp factory that takes a member-function pointer covers all four without writing the same code four times. The setter ignores a value that is not a TCharacterAttr.

SetMemoryFormat always stores the format. It returns early when the engine already has that format, since converting the document is not free. Otherwise it converts, reformats everything and redraws. SetPaintGrayTable just redraws.

For events, the engine's paint host gains CaretXChanged and CaretYChanged, which I forward to OnXPosChanged and OnYPosChanged. I wire OnSpecialRun to OnProtectedChange with the run's text and tag. NewParagraphCreated fires OnNewParCreatedEvent with ParagraphNumber(par) - 1, because the event promises numbering from 0. I build the Lines view over the engine right after those hooks.

In KeyPress, the typed character goes through GetTextToInsert before input. If the handler empties it, nothing is inserted. If the handler lengthens it, I call Reformat after InputString, because a longer insert waits for a layout. CN_COMMAND handling reacts only to EN_CHANGE, and not while the engine is update-locked or in the middle of its own input, so the engine's own edits do not double-fire Change. It sets Result to 0. CM_CTL3DCHANGED calls the inherited handler, then redraws the engine and invalidates the window if it has a handle.

Tests should check several things. Lines has to report and replace paragraphs and add new ones. X and Y events must fire while typing, and a Return must report paragraph 1 and move x back toward the line start. Typing into protected text must leave it unchanged and report its text and tag 0. GetTextToInsert must be able to expand "a" to "A!", drop "z", and leave the cursor at the end of the text. EN_CHANGE must count exactly once: not for another notification code and not under UpdateLocked. A Ctl3D change must repaint a canvas that was filled red. A form description must set the new properties, including the nested attribute values.